The combo box on the main toolbar has a hard-coded width of 100 by 21 pixels. With longer item names or a larger font, the item text gets clipped. The box should stay at least that wide and that tall, but grow enough that every item shows in full, and keep doing so when its font changes.

Today TForm1::createToolBar calls setFixedSize(100, 21) on LpComboBox1. That is a fixed size that ignores what the items say and what font they are drawn in, so any item wider than the space the style leaves inside 100 pixels is cut off. I want TLpComboBox to size itself. It should measure the widest item with fontMetrics().horizontalAdvance. It should then ask the style through sizeFromContents(CT_ComboBox) how wide a box has to be to hold that text, so the arrow and frame margins come from the style and not from a guess. It takes the larger of that width and the caller's least width. The height stays exactly as given.

A font change would make the measured size stale, so I keep the least width and height I was given and refit in changeEvent on FontChange. leastWidth_ stays 0 until the first fit, so a box that was never fitted is left alone. One catch is that items added after the fit are not measured. The toolbar code probably fills the box before or after this call, so the call order still needs a look. A test should pin down three things: a long item widens the box past 100, short items keep it at 100, and changing the font refits the width.